The save-file decoder accepts a lone carriage return in the middle of a line, as in "A\rB". Line breaks should only ever be CRLF or LF. A bare CR inside a line should be refused and reported on the correct line, so that malformed saves are not loaded silently.

The test LineBreaksAreCrLfOrLfAndBadBytesAreRefused already lists bad inputs for decodeSaveFile, each with the zero-based line the error should report. Examples are a cut lead byte at the end, a lead byte before a blank, and an unused lead byte. A carriage return that is not followed by LF is not in that list. The decoder probably either passes it through as part of the line or drops it. Either way, "A\rB" loads without complaint, which goes against the rule the test name states. I'll add a case to the table and tighten the decoder so a CR is only accepted as the first half of a CRLF pair.

The new case is " 1 \r\nA\rB\r\n", and it should fail at line 1, the second line. That pins down two things. The failure must be raised, not quietly swallowed. The line counter must stay correct, which means the stray CR itself must not be treated as a line break. A CR as the very last byte with no LF after it probably needs the same refusal, and I should check how the decoder handles that edge.